When a stored declaration is opened for modification, the tax boxes do not show what was saved. Boxes 401, 404 and 406 are recomputed from the other figures, so a declaration whose stored figures do not follow from each other opens altered. Saving it without touching anything then overwrites what was stored. It should open exactly as stored. Only what the user edits should be recalculated from there.

Today the window's cargar feeds each stored value through m_casillas.cambiar in box order, then sets txtImpSoles from 401. It then makes a second pass so every box reads as it does off focus. Because cambiar goes through Casillas::encadenar, each stored figure probably sets off the chain that recomputes 401, 404 (401 − 402 − 403) and 406 (404 + 405). A later dependent then gets overwritten with a computed value instead of the stored one. That changes the figures on screen, may leave the form looking modified, and a save writes the recomputed numbers back. I want the suppression at its source, so I'll give Casillas its own cargar that sets a loading flag, held by QScopedValueRollback, and have encadenar return early while it is set. Box 410 is the exception, since the panel's amount must still follow it. Patching values back into the window after the recomputation would be fragile and would still fire the chain. The window's cargar then only converts the keys to ints and shows what Casillas::cargar reports, so its header comment changes too.

The test should load a declaration with 401, 404 and 406 all set to 1000, which does not follow from the other boxes. It should check that boxes 396, 397 and 401 to 406 and txtImpSoles read as stored and that the form is not marked modified. A save with no changes must keep 1000 in the database. Typing 5 in 405 afterwards must recompute only 406, to 1,005, and leave 401 and 404 alone.